The test helper that loads the signing library with dlopen spells out the type of every entry point it looks up. The production loader and the fake library used in tests do the same. If the library's header changes a signature, these copies go on compiling and then call the function with the wrong type. I want the test loader's pointer types tied to the library's own declarations, so that a changed entry point breaks the build instead.

Right now PkiLibrary in the test declares its own aliases: SetStoreFn, StatusFn, TokenLogonFn, SignBigFn, SignBigSizeFn, VoidFn and SignfileFn. Its members use those aliases, and resolve() fills them by reinterpret_cast on the dlsym result. Because a reinterpret_cast to a function pointer accepts any target type, nothing checks the aliases against what vvpPKI.h declares. A change to a parameter or a return type would go unnoticed until a call misbehaved at run time.

I'll include vvpPKI.h and type each member as decltype(&::Name), then drop the aliases. The leading :: is needed because the struct sits inside vvp::pki::test, and the member names are the same as the global functions. resolve() already takes Fn& and deduces the type from its target, so it needs no change. Callers that used the old alias names probably need a look, though most code likely uses only the members.

The production SigningLibrary::EntryPoints and the fake library get the same header and the same treatment, so all three agree with one declaration. A test here can't assert much at run time. What matters is that the test file still builds and the existing signing tests still pass against the fake. The real check happens at compile time, when a changed signature in vvpPKI.h becomes a build error at each call site.